The login form's test suite is tied to one monolithic fake platform. Session variables such as TempWindowPosition and TempWindowCtrl live directly on the form, and the tray menu is read through a helper on the form itself. The form's shared session state and its individual platform ports should each be reachable on their own, so tests can use any port by itself, including ones that do nothing.

Today the tray tests reach straight into FormLogin for TempWindowPosition and TempWindowCtrl, and they read the popped menu through f.trayMenu(). All of it comes in through "FakePlatform.h". The form is moving to a Platform built from separate ports (screen, cursor, link, web views, database, opener, tray, random, exit, text metrics) plus an app folder. Its session variables are being gathered under a shared member. So this file has to follow. Every Temp* access becomes f.shared.*, and the menu comes from the tray port through f.tray().entries() instead of a form-level helper. The include switches to "Fakes.h", which probably holds the per-port fakes that App wires together.

I keep the behaviour the tests pin down exactly as it is. A left click on the tray icon makes the window visible, moves it to the expected left and top for each dock, resets the position to "中" and the control flag to "否", focuses Text1, and bumps focusRequestSerial by one. A right click counts one menu and yields two entries, "官方网站" and "退出软件". Only the access paths change. The docking, startup, and page tests need the same rename, and the bare-startup test now builds its Platform from do-nothing ports. I should still check that every caller of trayMenu is gone before I drop it.